Singleton classes can be constructed twice when several threads call the class at once. If the constructor lets go of the interpreter lock, for example by doing I/O or sleeping, a second thread sees no instance yet and runs the constructor again. Only one instance is kept, but every construction's side effects happen. A singleton's constructor should run once at a time. Other threads should wait for it without blocking the interpreter, then take its instance, or try again themselves if it failed. Re-entrant calls from the constructing thread must still work, and a waiting main thread must still respond to Ctrl-C.

Today `construct` calls `PyType_Type.tp_call` and stores the result in the class's `instance` slot only if that slot is still empty. That covers a constructor that re-enters its own class, and it also means two threads never end up with different kept instances. Nothing stops both threads from running the constructor, though. As soon as `__init__` releases the interpreter lock, a second caller finds `instance` null and starts its own construction. The extra object is thrown away, but its side effects have already happened.

I want each class to record the construction under way, in a new `building` field next to `instance`. A caller that finds it set checks who owns it. If the owner is the calling thread, this is a re-entrant call, so it constructs directly as it does today; waiting there would deadlock. Otherwise it waits, then loops back. At that point there is either an instance to return, or nothing, because the construction failed. In that case the caller starts a construction of its own, which keeps the "failed construction is retried" rule. The owner clears `building` once `make_instance` returns, whether it succeeded or not, and then signals.

The record carries a mutex, a condition variable and a `done` flag, and it is shared between the owner and the waiters. The owner may finish while waiters still hold a pointer to it, so the record counts its `users` and the last one to leave deletes it. `owner` and `users` are changed only with the interpreter lock held; `done` is changed only under the mutex. Keeping the state per class, rather than in one global lock, lets unrelated singletons construct at the same time.

Waiting happens with the interpreter lock released, inside `Py_BEGIN_ALLOW_THREADS`. Otherwise the owner could never get the lock back to finish. I scope the mutex so it is released before the interpreter lock is taken again, which avoids a lock-order inversion with the owner. The wait is made of short 50 ms waits with `PyErr_CheckSignals` between them, so a main thread stuck waiting still raises on Ctrl-C. In that case the waiter drops its use of the record and returns null. If allocating the record fails, the caller gets `PyErr_NoMemory`.

Other things need checking. Wherever a class made by the metaclass is set up, `building` must start out null. The vectorcall entry and `meta_call` should both reach this `construct` and must not bypass it. The reliance on the interpreter lock for `users` and `owner` probably needs another look on a free-threaded build. The header comment should also describe the new waiting behaviour.

Tests should pin down four things. First, with two threads and an `__init__` that sleeps and counts its calls, the count is one and both threads get the identical object. Second, when the first construction raises, the waiting thread constructs in its place and succeeds. Third, a constructor that calls its own class on the same thread returns without hanging. Fourth, a main thread blocked waiting for another thread's construction receives a KeyboardInterrupt when a signal arrives.